When nothing is happening, the status bar still looks busy. An empty progress bar sits there as if it were its own panel, and an empty result area takes half of the free width, which squeezes the hint for no reason. I want the progress bar to appear only while a job runs, and to stay with its finished value after the job until it is cleared. The result area should only take space when it has something to say, and then it should get the larger share next to the hint. An idle bar should look calm and leave the hint readable.

Today the constructor adds ProgressBar and ImageText, then calls ShowJobRunning(false). That call only toggles ImageText's visibility, so nothing I can find hides the progress bar when idle, and an empty bar stays on screen. Result is added with stretch 1 and always shown. The comment says the hint and the result share the remaining width. The hint is probably the other stretched widget, so an empty Result still takes its part and the hint gets cramped.

For the progress bar, I think visibility should follow the real state rather than be set at a few call sites. The rule is: show it while a job runs or while its value is above zero. ShowJobRunning applies this rule, and a valueChanged handler re-applies it, so clearing the value to zero after the job hides the bar on its own. The handler has to test ImageText->isHidden() and not isVisible(). isVisible() is false until the window is shown, so it would give the wrong answer during construction or before show. I connect the handler before the initial ShowJobRunning(false) call. A fresh QProgressBar probably starts at -1, which is not above zero, so the bar starts hidden.

For Result, I hide it at construction, show it in ShowResult, and hide it again in ClearResult. A hidden widget gives up its stretch, so the hint gets the full width. With Result visible, its stretch of 3 against the hint's share gives the result the larger part. The comment needs rewording to match.

Tests should check these cases. The progress bar is hidden when idle, visible while running, and still visible after the job while its value is full. It hides once the value is reset to zero. Result is hidden at first, shown after ShowResult, and hidden again after ClearResult.